The REST server accepts whatever a client sends. A body of any size is read in full, even on routes that take only a few hundred bytes. A request that trickles in, or never finishes, keeps its connection open forever, and nothing caps how many connections are held at once. One careless or hostile client can therefore tie up memory, file handles and the listener's few threads while the instrument's other clients wait.

Each route should have a body limit, with plate layouts allowed to be much larger than anything else. Oversized bodies should get a 413 before they are read. Each request should have a deadline to arrive in full. The number of open connections should be bounded. All of these should be configurable in the server settings, and normal state polls must keep being answered throughout.

Today the server wraps cpprest's http_listener. It builds the listener from the base URI, keeps only a count of the base path's segments, and hands every request to handleRequest through the call gate. Because that listener dispatches as soon as the headers arrive, RouteRun has an AfterBody mode: such a route runs on the listener's thread only once the body has arrived, so a slow client never holds a thread, and answerRoute runs once the body is there. The listener offers no way to refuse a body by its size, to drop a request that never completes, or to limit connections. I can't bolt these on in the handler, because by the time the handler sees a request the listener has already taken its connection.

So the listener itself has to change. I'll replace it with our own HttpListener, which is given the connection cap and a ListenerSettings. That settings object carries three things: the request deadline, a callback giving the body limit for a request target, and the handler that enters the gate. The listener asks for the limit before it reads the body, which is what makes it possible to answer 413 early. Because it delivers the whole body before handing a request on, AfterBody and answerRoute have no further purpose. Now will mean "on the listener's thread, with the body already arrived."

The limit lookup is bodyLimitOf. It decodes the target's path below the base path and returns maximumLayoutBytes for /set_layout and maximumBodyBytes for everything else. For that I need the base path's segments themselves, not just their count, so basePath replaces baseSegments. I also need the settings kept on the object. A target that fails to parse gets the common limit instead of an exception. A route that takes no body, such as /init, also falls under the common limit. relativeSegments should return an empty optional for a path outside the base, rather than treating it as a parse error.

Lifetime needs care. The new listener's threads call bodyLimitOf and handleRequest, which read the other members, so listener must be declared last: it is then destroyed first and never sees a half-destroyed object. close() stops the listener, closes the gate, then closes the listener. That way every route call, both on the listener's threads and on the blocking pool, has ended before the instrument is released. The destructor just calls close(). open() now needs a host and port, so I'll keep publicUri. A URI without a port maps to 80, and a port above 65535 makes open() fail.

Tests should run against a real socket. Two cases: a declared Content-Length just over the layout limit or over the common limit gets a 413 with the exact "Request body larger than N bytes" message before any body is sent, and a chunked body is cut off as soon as it passes the limit. Requests that stall should be closed at their deadline. Once the cap is reached, a new connection should close the one that has waited longest. In every case the facade must see nothing, and other clients' state polls must still be answered.